When two benches save a preset of the same name at nearly the same moment, each ends up with its own file. One of them should then step back: its file is removed and it reports that the name is taken. Today the survivor is picked by comparing file names as text. That order does not reliably match which file was made first, so the bench that saved first can be the one told "taken". The wanted outcome is that the earlier file always stays and the later bench is refused, and that both benches agree on this.

In `PresetStore::createFile` the loop tries `fileName(preset.name, sequence)` for sequence 1 upward until `PresetFormat::create` stops returning `Taken`. It then lists the folder. If any other entry with the same name (case-insensitive), other than `own`, has a file name that sorts below ours with `QFileInfo::fileName() <`, it removes our file and returns `takenText`. The trouble is that text order is not creation order. Whether a sequence of 10 sorts before 9 depends on how `fileName` writes the number, and I haven't confirmed that here. What does hold is that a number is only tried once every lower one is taken, so the lower sequence is the one made first. That is the ordering both benches can compute the same way.

So I compare sequence numbers, not names. The loop variable has to live outside the `for` so I know which number we got. Since the increment runs after the successful `create`, our number is `sequence - 1`. For the other file I add a const helper, `sequenceOf(path, name)`. It walks sequences 1 to 9999, the same bound `createFile` uses, and returns the one whose `fileName` equals the path. This reuses `fileName` instead of parsing the stem back, which would duplicate its rules.

There is an edge case: a same-named preset stored under a stem this program no longer produces. It matches no sequence, so I return 0. Such a file is older than anything we are making, so ours is the one to go. Ties cannot occur because our own path is excluded and two distinct paths from `fileName` carry distinct numbers. The scan costs up to 9999 `fileName` calls. It only runs for entries that already matched by name, thanks to the short-circuit, so it is rare. The comment above the check must also change, since it still says "the first by name stays". The `entryInfoList` loop in `list()` only needs rewrapping, matching the formatting pass elsewhere.

A test should place a same-named preset at a higher sequence whose file name sorts lower as text, then save. The save must succeed and our file must remain. With the numbers reversed, our file must be removed and the error must be `takenText`. A preset file under an unrelated stem should also always win.